The end-to-end sessions, where the real program talks to the korvalin-tester process over a pseudo-terminal, never check the link when they finish. The in-process fixtures fail a test if any message went out with a wrong checksum, or if an exchange was refused because another one was waiting. The tester sessions should apply the same checks, so that a bad checksum sent over the real serial path fails the test that sent it.

Today the in-process Env has its own checkLink, which asks the simulated tester for wrongChecksums and the program's LocoNet for refusedExchanges. TesterSession runs a separate korvalin-tester process, so its count lives in another process, and the session's destructor only resets the program and stops the tester. I'll move the check into a shared checkLinkAtEnd(wrongChecksums, prg, refusalsWanted) in LinkCheck.h, used by both fixtures. The session gets a count from the process by writing "count wrong-checksums" to its stdin and reading a "wrong-checksums N" line from stderr, with a 5-second limit. When the tester isn't running or doesn't answer, the helper returns -1. A tester the test has already stopped counts as 0, and a session that never started is skipped. TesterSession also gets a refusalsWanted flag, matching Env's.

The check must run in the destructor before prg.reset(), because the refusal count comes from the program. The test needs to prove the check really fires. It sends B0 01 10 with the checksum off by one bit, pumps until all four bytes echo back, and confirms the tester counted exactly 1. Then I wrap the whole session in EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching "messages sent with a wrong checksum". The echo buffer is declared before the session so it outlives the port callback. This probably needs the tester program to support the count command; that still needs checking.